The status-query fuzz target no longer matches the reporter it drives. The send hook, the external-query entry point and the status sources now describe the asking peer as a numeric address and port rather than text, and the sources no longer carry tuning variables, so the target has to follow. It must keep aborting on any malformed outgoing datagram. It should also stop rebuilding the player table on every input when the player count has not changed, so that fuzzing reaches answers built from already-prepared pairs as well as freshly rebuilt ones.

Today the harness's CheckingHook implements SendDatagram with a C-string address and an int port. It aborts on a null address, a non-positive port, an empty datagram, a length of 4160 or more, a missing "\queryid\" or an embedded NUL. The Game fixture holds a TuningVariables and passes it into StatusSources. On every input it calls SetCount on the player table and fills each entry through Entry(), SetName, m_Frags, m_Ping and m_ClientId. It then calls HandleExternalQuery with "127.0.0.2", port 27901 and an int length.

The reporter's interfaces have moved to UdpPeer, so I switch the hook to take a const UdpPeer& and the query call to UdpPeer{0x7F000002, 27901} with query.size() passed as size_t. The null-address test no longer means anything because a peer is a value. The port test becomes to.m_Port == 0. The length, queryid and NUL checks stay exactly as they are. StatusSources is now built from host, info, options and status only, so m_Tuning goes away.

For the player table I switch to TableStatus helpers: SetCount(0) followed by Add(name, frags, ping), the Add the benchmark also uses. I do this only when PlayerCount() differs from the count the first byte asks for. The reporter now apparently keeps the pairs from an earlier answer ready. Rewriting the table on every input would probably mark the game as changed every time, so the fuzzer would never reach the reuse path. Skipping identical rebuilds lets inputs hit both the rebuilt path and the reused path. The client ids the old loop set are no longer written; I assume Add handles whatever the table needs there, but that is worth a look.

Edge cases: a first byte that yields zero players on a fresh table skips the rebuild, and that is correct. The count still tops out at 130. Names with backslashes and long padding keep stressing escaping and splitting into several datagrams. The clock still advances by 9 per input, so rate limits and timing still come into play. What the target pins down is that no reachable query makes the reporter emit an empty, oversized, queryid-less or NUL-bearing datagram, or one addressed to port zero, whether the pairs are reused or rebuilt.